The audit command only reports which colour pairs of a skin miss WCAG 2 contrast. It leaves the user to work out by hand which colours to change and by how much, and hand changes tend to drift from the skin's look. I want audit to accept `--fix`: change each failing colour only as much as needed, keep the skin's character, show what moved, and print the repaired eight colours on a last line beginning "fixed: " so scripts can pick them up. It must also say when a skin cannot be fully repaired. With `--strict`, the exit code should then judge the repaired result.

Today runAudit loops over the reported skins. For each one it prints the name, the failingPairCount of skin.colors out of the checkContrast size, the optional note and the contrastTableLines. It keeps a running failing total, and --strict turns any nonzero total into exit code 1. All of that printing is inline in the loop. The repaired skin needs the same audit block, so I will move it into a printAudit helper that takes a name, colours and note. The plain audit path then calls that helper and prints what it printed before.

The repair is "change only OKLCH lightness, to the nearest value that satisfies every pair the colour takes part in." Export --accessible and gallery --accessible want the same result, so the logic belongs in a shared contrastrepair unit rather than in this file. It will provide repairSkin, which returns the repaired colours, a list of ColourFix entries and a complete flag, plus fixLine to render one fix. I prefer lightness-only over nudging toward black or white, or mixing with the partner colour, because that keeps hue and chroma and so keeps the skin recognisable. A search along one axis also has a clear "nearest" answer that a test can check.

One subtlety is which colours to repair. The audit reads skin.colors, but built-in skins are listed with eight colours in skin.source.colors, and the classic-form files do not record those themselves. The repair therefore starts from skin.source.colors, and I will leave a comment saying why. printRepair runs printAudit on repair.colors with the note "repaired" or "cannot be fully repaired" in place of the skin's own note. It prints one fixLine per moved colour, then "fixed: " followed by the comma-joined colours, and returns repair.complete.

The exit logic becomes a single passes flag. In fix mode I write `printRepair(...) && passes` in that order, so a skin that has already failed does not short-circuit the printing of later skins. In audit mode, passes also requires failingPairCount(skin.colors) == 0. --strict then returns 1 when passes is false, which in fix mode means some repair was incomplete. That is the right meaning: a script that runs `audit --fix --strict` wants to know whether the output is usable. Some text can never be made readable whatever its lightness; blackwhite's text is one case. That must report an incomplete repair rather than loop or pretend. The --strict help text should say that with --fix it applies after the repair, and the --fix help should describe the last line.

For tests, the key property is "nearest". For every catalogue skin and every role, I will sweep lightness from 0 to 1 in steps of 0.001 at fixed chroma and hue, and compute the worst ratio-over-need among that role's pairs. Whenever some step passes, nearestReadable's result must pass and must be no farther than the closest passing step, within the sweep's resolution. Where no step passes, the fix should report that honestly. Light, dark and classic-form skins should all be covered through their catalogue colours.